The X11 window tests no longer build against the reworked graphics interface. The library is dropping its test-only hooks: the X11 display override is gone, and the offscreen inspection helpers now live with the test support code. Attaching a window no longer takes a refresh mode, and box drawing takes named corner shapes and an optional fill pattern instead of bare integers. The X11 tests need to cover the same behaviour through the public interface only, with the display chosen the way a real program chooses it. Otherwise the only checks against a real X server are lost.

Today the fixture calls x11::UseDisplay("") in SetUp. NoDisplayMeansNoWindow points the connection at ":97531" with that call. ServerDeathCountsAsTheWindowDestroyed points it at a private Xvfb. With that override gone, the only lever left is the DISPLAY variable, which the X11 backend probably reads when it connects. So every place that redirected the display has to set the environment instead and put it back afterwards.

The old code already did this by hand once, for the unset case, and it had a flaw. It built a std::string straight from std::getenv("DISPLAY"), which is undefined if the variable was never set. I want a small scoped class that saves the current value as an optional string, sets a given name or unsets the variable, and restores the saved state on destruction. Restoring means unsetting it if it was absent. Three uses, with one of them unsetting, justify a class over repeated setenv/unsetenv pairs. Scoping also guarantees restoration even when an assertion returns early. Because setenv is not safe alongside readers, the class comment should say it is only for moments when no other thread reads the environment. I still need to confirm that a running window thread does not consult DISPLAY after connecting, since in the server-death test the restore happens once that window is open.

Without UseDisplay resetting the connection, a failed or completed connection may linger in the window system between attempts. So in the no-server case I call ShutdownWindowSystem inside the scope, before moving on to the unset case. That way the second open really tries again with no DISPLAY rather than reusing state. The unset case already shut down that way. For the private server, the scope ends right after OpenGraphicWindow. The window keeps its connection to Xvfb while the rest of the test runs with the normal DISPLAY restored.

The remaining edits are mechanical. AttachGraphicWindow loses its RefreshMode argument everywhere. Each DrawGraphicBox call maps as follows: NoCorner becomes ellipseCorners, corner 0 becomes squareCorners, and corner 30 becomes RoundedCorners(30). Style 0 is simply dropped, and style 5 in DrawSampleFigures becomes FillPattern::cross. I must check that cross is what 5 meant, or the X11 and offscreen pictures will both change. They would still agree, but the drawing would no longer be the one intended. ExpectedPicture switches to offscreen::SelectInspectedWindows from the relocated header, replacing the plain offscreen selection. The include of x11_window.h goes, and optional and string come in for the helper.

The other test files are changing the same way, so this one should read consistently with them. The offscreen fixture now uses SelectInspectedWindows in place of selecting the offscreen kind and forgetting windows.

The tests should keep pinning down the same things. The X11 surface must match the offscreen rendering pixel for pixel and survive covering. Both an unreachable display and an unset DISPLAY must yield handle 0. Attaching 0 afterwards must record invalidArgument while further drawing stays harmless. Killing the server must empty the registry while the program keeps drawing. The tests now also implicitly rely on DISPLAY coming back unchanged, since later tests connect through it. If the original DISPLAY were not restored, the probe in the next SetUp would fail loudly.